The Qt backend of the toolkit carries logic that has nothing to do with Qt. Running work on the window thread is the clearest case: tracking each request, waiting, abandoning requests during teardown, and knowing which thread is the window thread all live beside the Qt event plumbing. The application's current instance, title and main-window handle, the message-box test seam, and several Dialog and FileDialog defaults are in the same position. Any other backend would have to copy all of this. I want each backend to provide only its toolkit-specific pieces, with one shared copy of the behaviour that stays exactly as it is today.

Today this file does everything for RunOnWindowThread. It keeps a Service with a mutex, a condition variable, running and teardown flags, the window thread's id and a receiver QObject. Each cross-thread call becomes a Request holding a pointer to the caller's function and a Pending/Running/Done/Abandoned status, and is posted as a RequestEvent. The worker then waits on the condition variable until the request is Done, or until it is still Pending while teardown is set or the service has stopped. A call from the window thread itself runs inline. The header comment explains why Qt::BlockingQueuedConnection is not used: a blocked worker cannot be released, but a waiting request can be abandoned.

Almost none of that depends on Qt. The status machine, the wait predicate, the teardown flag, IsWindowThread and IsWindowTeardown would read the same under any backend. Only three things are Qt-specific: the receiver object living on the window thread, posting an event to it through PostHandoff, and the DispatchScope plus Guarded wrapper around the call. So I am moving the service into shared code, and this file shrinks to a small request queue in detail. One operation creates the receiver, one posts a callable to it, one deletes it, and one runs a call under DispatchScope and Guarded. These get declared in a common backend header that the other Qt files also include now.

I could leave the Service here and expose only narrower hooks, but then the abandonment logic would still sit in backend code and any other backend would have to copy it. The event no longer carries a shared_ptr to a Request. It carries a std::function. The shared service can wrap its own request state in that closure: check that the request is still Pending, mark it Running, run the call, mark it Done and notify. The Qt side never needs to see the status enum. RequestReceiver still calls Acquire on the handoff event before running it.

Locking needs care. The receiver pointer is now a plain file-level global, not a field under the service mutex. It is written on the window thread when the queue starts and stops, and a poster reads it only while holding the shared service's lock, which that service holds while it is running. I am writing that contract next to the global. The shared code must therefore take its lock around start, stop and every post, and must check that it is running and not in teardown before posting. Stopping deletes the receiver, and any RequestEvent still queued is destroyed without running. Its closure gets dropped, so the shared service has to tolerate a request that is never served: its worker will already have been woken by the stop notification and returned false.

The same split runs through the neighbouring files. The application's current pointer, title and published main-window handle move out, along with the window created/destroyed hooks and the teardown reset in ~Application. What remains here is the executable-name helper and publishing the title in Run. MessageBox keeps only the Qt dialog, ShowMessageBox, which still returns IDCANCEL without a qApp; the empty-caption title lookup and the test-mode answer move up. The FileDialog constructor and the Dialog defaults (MapDialogRect, WindowProc, DefWindowProc, OnInitDialog, OnOK, OnCancel) move to shared code too. I need to check that every moved symbol is defined exactly once so the link still succeeds.

Tests should pin the existing behaviour across the move. A call made on the window thread runs inline and returns true. A worker's call runs on the window thread, and the worker blocks until it finishes. Setting teardown releases a worker whose request is still pending, with false, and that request never runs afterwards. After the service stops, calls return false at once. A request still queued when the receiver is deleted hangs nobody.